The test helpers that append log entries and start ravweb are too rigid for the tests now being written. ravweb always starts with only its config file and a loopback listen address, so a test cannot pass any further command-line options, for example to change a limit. An appended entry always gets the next record number, written in a format kept in the helper rather than the one the log itself uses. Tests need both controls, and the numbers they write should match what the storage code produces.

Right now `AppendEntry` works out the next number as `DbfRecordCount + 1` and formats it into a local buffer with `%05d`. That copy of the format can drift from the storage code's own idea of how a record number is written. It also leaves no way to ask for a particular number, for instance to build a log whose numbers skip or repeat. I want to call the storage layer's `RecordNumberText`, so I include `storage/log_format.h`. I also let a nonzero `entry.number` take the place of the computed one, with zero keeping the current behaviour. That means `NewEntry` has to gain a `number` member that defaults to zero, and I need to check its declaration.

`RavwebProcess::Start` calls `execl` with a fixed argument list, so I can't add anything to it. I am switching to `execv` over a vector that takes the fixed arguments first and then appends the caller's `options`. I build both the strings and the `char*` array before `fork`, so the child only has to call `dup2`, `chdir`, `execv` and `_exit` and never allocates. This probably matters if the test process has other threads. The pointers come from `std::string::data()` on the `args` vector, and nothing changes that vector before the exec.

The header needs the new parameter, probably with an empty default so existing callers still compile, and each call site needs a look. A test should pin down two things. First, an option passed through `Start` actually reaches ravweb. Second, an entry written with an explicit number turns up under that number.